The work-folder emptying methods and two free file helpers have names that don't fit the rest of the code. The methods use an unclear foreign word ("Kasuj…") and the helpers use a capitalised style, while everything around them is camelCase. I want them renamed to match the project's conventions (removeLevelShots/removeScripts/removeMaps, fileExists, copyFile) so callers read naturally. Behaviour must not change.

Today WorkFolder has KasujLevelShots, KasujScripts and KasujMaps. Each only forwards to emptyFolder on its own subfolder. The free functions FileExists and CopyFile are the odd capitalised ones in a namespace where other names are lowerCamel. FileExists accepts only a visible regular file, and CopyFile copies through file descriptors. The meaning of "Kasuj" isn't clear from the code, and the header comment already describes these methods as deleting files. So I'm choosing remove… as the prefix rather than empty…, which keeps clear of the emptyFolder helper they call. This is a pure rename: the bodies stay exactly as they are.

The declarations in the header have to move in step with the definitions. So do the callers: TemporaryWorkFolder::empty calls all three emptying methods, and the tests call all five functions. Other call sites elsewhere in the project still need a search to catch any I'd otherwise miss. The loader is getting similar renames of list fields in the same sweep. No new tests are needed. The existing ones already pin the behaviour (one subfolder emptied at a time, undeletable files reported, hidden files rejected, no partial copy) and only need the new names.